The deep move-generation test replays each searched move into the game by hand. It converts the move to the old game-move shape and re-maps the lower side's drops to their hand cell. The game should accept the engine's compact move for the side to play directly, so the test stops duplicating drop-naming rules.

Today the test turns each non-pass move into a game move with deep::to_game_move, reading it against the position before the move. It then patches the origin by hand: a drop by the lower side comes back as UPPER_HAND_COL plus a slot, so the test rewrites it to LOWER_HAND_COL and lower_hand_row before calling the column/row form of execute_move. That knowledge of how each side names a drop belongs in the rules, not in a test. The rules are gaining an apply_move overload that takes the side and the compact Move and does this mapping itself.

So the replay should call execute_move(g, turn, m.code), with the turn as it was before the flip. This probably needs a matching side-and-move overload of execute_move, which still needs checking. Passes are still skipped, and the key, board and replayed-state assertions stay unchanged. The test should keep pinning down that drops by both sides, and promotions, leave the game state matching the deep position.